The Transfer can't be stopped once it starts, and when it ends the clerk sees only a short message. The transfer history records no stop by the clerk. The clerk should be able to cancel a Transfer. The history should note the cancellation and say that unsent work waits for the next Transfer. The result box should show what this run logged, including events that could not be written to the history file.

Today the log header gives TransferLog started, fileSent, serverNote and finished. Each event is appended straight to the history file, and nothing is kept in memory. A run that the clerk stops has no event of its own, and its result box can only repeat the outcome. I am adding cancelled(), which writes its own line. I am also adding a QStringList, m_thisRun, exposed read-only through linesOfThisRun() so the run code can put it under the message. I collect the events in append() rather than reading the file back. The file is shared with another program and may be rotated or unwritable, so rereading it could give the wrong lines or none.

started() has to clear the list, so each run shows only its own events. Every entry gets a time prefix at the moment it is appended, before the write is tried, so a failed write still appears. I need QStringList in the header. Tests should check that a second started() empties the list, that cancelled() leaves one line, and that lines stay in the list when the path cannot be written.